Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit: long assertions, single-line loop bodies, constructor bodies, aggregate initializers and multi-line string expressions. There is also a stray doubled blank line at the top of an anonymous namespace. As a result, running the formatter over the tree produces noise in these files, and real edits get mixed up with whitespace churn. I want these test files to read as the formatter would write them. No test should change in meaning, and every test should still pass as before.

Today the removal-script test file has an empty line doubled right after `namespace {`. It also has a call to `RemovalScriptText` whose argument list runs too far, and an `EXPECT_EQ` that packs the expected script text onto long lines with odd hanging indents. Further down, a `for` loop that writes the taken `.bat` names keeps its `ASSERT_TRUE` body on the same over-long line. The sibling test files have the same kinds of lines: setup-registry expectations, swap tests and journal tests. They carry long one-line `if` and `for` bodies, a one-line constructor body in `NoDisplay`, a one-line static `At` helper, and `Case` initializers wrapped by hand.

I will reflow these by the formatter's rules and not by hand. A hand-wrapped layout is what drifted in the first place. Each long statement breaks where the formatter would break it. Single-statement loop and `if` bodies move to their own indented line, without adding braces. Short function bodies open into braces over several lines. The `Case` aggregates get one field per line once they no longer fit.

The point to watch is that nothing changes meaning. In the expected-text `EXPECT_EQ`, the first two string literals are adjacent and join at compile time before `+ block` applies. The other literals after the blocks are also adjacent to each other. Moving the line break before `block` keeps the same expression and the same bytes. The unbraced `for` and `if` bodies stay single statements, so their scope is unchanged. The `Case` entries keep the same values in the same order, including the trailing `{L"first.txt", L"last.txt"}`. The lambda in `holdsSomething` keeps its `||` between the two `compare` calls.

Other test files probably need the same pass, and each one needs a look rather than a guess. For verification, no new test is called for. The existing suites should pass unchanged, which shows the reflow altered no behaviour. A formatter check run over these files should then report no differences.